Two-qubit swap-style gates (CX and the like) are far slower than they should be on small states. At two qubits such a gate costs about twice what it ought to. Most simulation runs use only small states, so this overhead shows up everywhere. The gate dispatch for these gates should cost about the same as the plain per-amplitude swap loop when the state is small, without slowing large states. The blocked, cache-friendly paths for large states should keep working as they do now.

Today `apply_gate` handles the swap-type two-qubit gates by computing `from` and `to` masks and always calling `swap_kernel`. That path, like the pair-update path, can reach the blocked helpers. `swap_blocks` keeps a stack buffer of `PAIR_BLOCK * BYTES_PER_AMPLITUDE` bytes, which the new comment puts at 16 KiB. `blocked_pairs` keeps `2 * PAIR_BLOCK` doubles. Because these are templates or small functions, the compiler is free to inline them into their callers. Each caller then carries the large frame and has to probe its stack pages on entry, even when the state is tiny and the blocked code never runs. I believe this probing is what doubles the cost of a gate at two qubits.

I'll fix it two ways. First, I mark `blocked_pairs` and `swap_blocks` `[[gnu::noinline]]`, so only calls that actually use the buffer pay for its frame. I'm not shrinking the buffer instead, because its block size is what makes the blocked exchange worthwhile for ranges that are far apart. Second, when `dimension_ / 4 < parallel::GRAIN`, `apply_gate` runs the swap loop inline. It uses `for_each_quad` over `[0, dimension_ / 4)` with the lower and upper qubit indices, swapping `psi[base | from]` with `psi[base | to]`, and returns without entering `swap_kernel` at all. Below the grain, parallel splitting wouldn't happen anyway, so skipping the kernel's dispatch loses nothing. The qubit indices have to be passed as min and max, since `for_each_quad` probably expects them ordered. `from` and `to` already encode the CX-versus-swap choice.

Tests should check that CX and the other swap-kind gates give identical amplitudes on both sides of the `GRAIN` threshold. They should cover both qubit orders, q0 < q1 and q0 > q1, at two qubits and at a size just above the threshold.